Text and attribute values that repeat the same entity or character references, such as "&amp;" or "&#x10348;", get each reference decoded from scratch every time it appears in a parse. Documents full of references therefore parse slower than they need to. A parse should reuse what it has already learned about a reference within that parse. Results must stay the same, bad references must still be rejected, and plain text must not get slower.

Right now XmlStoreText copies a stretch as it stands when the scan found no "&" or "<". Otherwise it calls XmlFillDecoded(copy, source, length), and that call carries no state from one stretch to the next. The same reference text always decodes to the same bytes, though, so a small per-parse memo keyed by the reference's bytes up to ";" can skip the full decode. The parse context already lives for the whole parse, so I keep the memo there and pass &context->refMemo through XmlFillDecoded. I give that parameter a default of nullptr so that XmlCopyDecoded and other callers without a parse keep working unchanged.

A memo hit writes a fixed 4 bytes. That stays inside the room the reference leaves, because a reference is at least 4 bytes long. A slot should be filled only when the reference ended exactly at its first ";", so a bad reference that shares a prefix with a remembered one still fails. The other Store path needs the same argument, and the plain branch needs a likely hint so that branch stays fast. A test should parse many more distinct references than there are slots, repeated in random order, in texts and in values, both on the heap and pooled. It should check that every output matches its decode on its own and that bad near-matches still fail.